When the connection drops while a report is being saved, the save shows a database error. The server may have committed before the line broke, with only its answer lost. In that case the report is stored, but the consultant is told it is not. The declaration already handles this case by checking again and saying what actually happened. The save should do the same: after a lost connection, it should find out whether this exact save reached the server, report success if it did, and show the original error if it did not.

At present saveReport throws a DbError when the connection breaks, and the save action passes that error straight on, even if the commit went through. I plan to check again on a fresh connection. The check looks at the first row whose key matches and requires three things: the afgewerkt state is as sent, every column matches value for value, and the new laatstgewijzigd stamp matches too. Because the stamp is included, an older row with the same content, or a save by someone else, does not count as ours. If the second connection also fails, the check answers false, so the consultant sees the first error rather than the second. Only a connection loss should lead to this check. Any other DbError keeps its current path.

The comparison is exact text. A slot that differs, a lost trailing blank, or a change in letter case all mean the row is not what we sent. Whether a key in another case is found depends on how Records matches the key. The step comments say "exactly key", but I still need to confirm the lookup is case-sensitive on this server, and the test will show it. The test data uses accented characters and leading and trailing blanks, so the check has to survive the round trip through the server.

The report-store test should save one report and then ask with variations: the same columns, which must give true, and then a different stamp, one changed Uren31 slot, a lost trailing blank, different letter case, state "ja", and the key in lower case, each of which must give false. The fault test that covers a lost commit answer should also expect the save to succeed and the row to hold the new values.